A few source and test files do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and stray blank lines remain. Running the formatter over the tree rewrites them. The code should be brought into line so formatting stays clean and reviews show only real changes.

In the test environment constructor, the call to QSettings::setPath with QSettings::NativeFormat runs a few characters past the column limit. The matching QSettings::IniFormat call is three characters shorter because "IniFormat" is shorter than "NativeFormat", so it fits. I break only the NativeFormat call after the UserScope argument, indenting the continuation to the open parenthesis. I leave the IniFormat line as it is, because the formatter would not touch it. Hand-wrapping both calls for symmetry would only be undone by the next formatter run.

The other files get the same treatment. That means wrapping long string literals and argument lists, sorting includes such as QSettings and LocalHttpServer, and dropping a doubled blank line. Adjacent string literals that the formatter splits across lines still concatenate the same way, so the byte arrays keep their meaning. Nothing here changes behaviour. The existing tests should pass unchanged, and running the formatter again should report no differences.